The browse tests check the indexed search against the plain loop versions (testoLetterale, letteraLetterale), but each test checks different things. One compares only rows, another also the selection, and capacity messages are checked only in some places. Plain and indexed inputs are not always both exercised. So a divergence in the selection or in the "too many" message could slip through unnoticed. I want every one of these tests to compare rows, selection and capacity message the same way, for text and key lookups, on both the plain and the indexed dictionary.

Right now three tests compare the fast paths with the loop references, each in its own way. Capacita builds a dictionary of kCapacita or kCapacita + 5000 words. For both v and conIndici(v), it checks that testo("ca") and lettera('c') return exactly kCapacita rows and the right message, then compares rows with the literal versions. ListaOrdinataConAccentate compares only rows, and only for the indexed copy x. It also checks that testo("ca", x) gives kTroppe. UgualeAlCicloSuDizionariCasuali compares rows and selection for text queries, but only rows for keys, and never looks at messages.

So coverage depends on which test a bug lands in. A wrong selezionato in the sorted-accented case would pass, because that test ignores the selection. A message mismatch on random dictionaries would pass too. The plain dictionary is never checked in the sorted test. Nothing is deeply wrong; it is just uneven, and each test repeats the same loop scaffolding slightly differently.

I'll write one helper, confrontaSfoglia. It takes the dictionary, a list of texts, a string of keys and a label for failure output. It builds the indexed copy itself and runs every text and key against both v and the copy. For texts it compares righe, selezionato and messaggio together through std::tie, so a single EXPECT_EQ reports the whole triple. For keys it compares righe and messaggio, matching what the old tests compared for keys plus the message. I'm not adding the selection to the key path without first checking how lettera and letteraLetterale define it. The reference is always computed on the plain v, because the loop versions are what I trust. Keys come as a string_view, so the random test's old char array becomes "aeocAC\xE0- 1", the same characters. The label goes into the failure stream along with the text or key, replacing the ad hoc `<< d << t`.

Each test then shrinks. Capacita calls the helper with "ca" and "c". The exact row count is no longer asserted directly, but it now has to equal the loop's count. I keep one explicit check that testo("ca", v).messaggio is kTroppe only when n > kCapacita, so the capacity behaviour is still pinned to a value and not just to agreement with the loop. The part without the limit stays as is. The sorted test passes dizionario(parole) with its four texts and the keys 'c' and '\xE0'. I need to confirm that a free dizionario helper building Voci from a vector exists; if not, it must be added next to the other helpers. Its explicit kTroppe assertion becomes agreement with testoLetterale. Since Capacita still pins the value, I accept that. The random test collects its six texts into a V and hands them over with d as the label.

Edge cases: the random texts include substrings of existing words, so hits, and generated words, so mostly misses. Both paths now get message comparison. Accented bytes like '\xE0' appear in both texts and keys, so the index's handling of the high byte is exercised on both dictionaries. Capacita's n above the limit checks that truncation and the message agree between the index and the loop.

std::tie needs <tuple>, which may already be pulled in transitively; I'll include it explicitly if not. Printing the tuple on failure needs the element types to be printable by gtest; V is presumably a vector of strings, so that should be fine. What the tests then pin down is simple: for any input, the plain and indexed browse results are indistinguishable from the loop in rows, message and, for text, selection.